The sample table behind the envelopes can only evaluate members on its own uniform grid. Newer design checks need member results at chosen points instead. Web crippling, for example, needs the shear just on each side of a support so it can work out the shear asymmetry, and a peak search needs values at exact positions. I want a way to evaluate the same members, in the same envelope order, at relative positions the caller supplies, and to read back each sample's relative position. Without this, those checks cannot get exact values.

Today the constructor picks an interval count per member as floor(L / spacing), with at least 2 (and exactly 2 when spacing is not positive). It pushes absolute positions start + p·L/n and keeps the counts in a local `intervals` vector. Later, when it fills the FEM query buffer, it recomputes each relative position as p/n from that vector. The relative position exists only in that loop, so nothing else can supply or read it.

I'll move the body into a private `Build` that takes an optional pointer to per-member position lists, with both constructors delegating to it. The table stores a `t_` per sample next to `x_`, so the buffer reads `t_` directly and `intervals` goes away. The default path still produces p/n and start + p·L/n, so existing envelopes should not change. I prefer this to a separate table type because the member ordering, the load-case loop and `Combine` stay shared, and the positions line up by member index in envelope order. Edge cases: a member may get an empty list, and the outer list may be shorter than the member count. Both should give zero samples, so the fill loop skips members with count 0 rather than querying the model with an empty buffer. Positions are taken as given, so callers must keep them within 0..1 and ascending.

Callers combining results themselves also need the non-zero factors of a combination with their indices into the load-case list. I'll declare a free `CombinationFactors` for that and include `<utility>` for the pair. Tests should check that default sampling is unchanged, that explicit positions give x = start + t·L with results matching the grid where the points coincide, that empty lists give zero counts, and that `CombinationFactors` keeps load-case order and drops zero factors.